The two benchmark programs for the recording pipeline have drifted from the project's formatting style. A number of lines run past the column limit, and comments and argument lists are aligned inconsistently, so running the formatter over these files produces a noisy reformat. In addition, the record and realtime benchmarks load their picture buffers into const vectors and then cast the const away when handing each picture to the encoder. Both files should be formatter-clean and free of that cast. Behaviour and printed output must stay exactly as they are, so existing result comparisons remain valid.

Today `Record` and `Realtime` each load the raw RGBA pictures into a `const std::vector<uint8_t>` using `LoadPictures`. Inside the push loop they point `picture.plane[0]` at `const_cast<uint8_t*>(pictures.data())` plus an offset: `i * picture_bytes` in `Record`, `(i % count) * picture_bytes` in `Realtime`. The plane field takes a mutable pointer, so the const on the vector is a promise the code then breaks. The cast also makes those lines run past the column limit, which seems to be 100 judging by where the formatter wants to wrap.

The cleaner fix is to stop declaring the vector const. It is a local that only this function uses. With a non-const vector, `pictures.data()` already returns `uint8_t*`, so the cast disappears and each line fits on one row. I could instead keep the const and wrap the cast. That keeps a false promise, though, because if the encoder path ever writes into the plane, the const would have lied about it. Dropping the const tells the truth about how the buffer is used. The offsets, `count` (derived from `pictures.size() / picture_bytes`), and the `count == 0` checks stay as they are.

Everything else is pure layout. Several lines need rewrapping:
- the thread CPU map assignment in `ThreadCpuSeconds`
- the `StartEncodeCache` call in `Host::Start`
- the `static_cast<size_t>(std::find(...) - done_paths_.begin())` index computation
- the `setGetAudioDataCallback` lambda
- the trailing printf arguments in both benchmarks

The "guarded by mutex_" comments on the `Host` members also need realigning to the formatter's spacing. None of these touch semantics.

The companion AAC and memory benchmark file has the same kind of overlong lines. The sine generator, the `EncodedFrame` push, the `PrintMemory` tail, two `fprintf` error messages, the byte-count loop and the `wait_for` call all need wrapping in the same pass, so both files end up formatter-clean together.

The one spot that needs care is the `Realtime` summary printf. Its long format literal has to be split across adjacent string literals. Adjacent literals concatenate, so I must keep the space after `push_ms_p99=%.2f` before breaking and then continue with `push_ms_max=%.2f late=%d `. Otherwise two fields run together and any script parsing `key=value` pairs breaks. I also have to keep the argument order intact while reflowing the argument list, so that `threads_end.size()` still matches `%zu` and the four shares stay in sequence. In `Record`, the `file_bytes` cast to `long long` only moves onto its own line.

To verify, I want the formatter to report no changes on both files and both binaries to build without warnings. A record run and a realtime run should each print a summary line with exactly the same keys, in the same order, as before. The file sample counts and the span should be unchanged for identical inputs. A quick check that the realtime line contains `push_ms_p99=` and `push_ms_max=` as separate fields is the most useful single assertion.